When a program runs fast, the memory view is slow. Every time it repaints, the picture fills 256 cells one by one, and the memory text is rebuilt and set again as a whole even when only a line or two differ. The picture and the text should show exactly what they show today, but with far less work on each redraw, so that runs keep up.

Right now MemoryPicture::paintEvent calls fillRect once for each of the 256 cells. MemoryView::Flush formats the whole memory text and hands all of it to SetWholeText, so the text area lays out every line after every flush, even though a step usually changes one cell and moves the markers. For the picture, I'll fill a 16 by 16 RGB32 QImage with one pixel per cell and draw it scaled into the frame. Scaling without smoothing keeps each cell a solid grey right to its edges. For the text, MemoryView will keep a copy of each line as the text area shows it, rebuild lines one at a time with MemoryTextLine and MarkedCellsOf, and pass only the lines that differ to ReplaceLines. Moving the memory_text include into the header gives me MemoryTextLines for the array size.

The edge case is the first flush, when the text area doesn't yet hold MemoryTextLines blocks. In that case I set the whole text once and fill the cache. Tests should check every pixel of every unmarked cell against its own grey, edges included. They should also check that the text matches the full MemoryText after each single step while the markers move between rows.